The pi programs check a run's estimated peak memory only against the machine's memory and swap. A limit on the process itself is ignored: ulimit -v, ulimit -d, or a control group's memory limit such as a container's. Such a run starts, works for a while, and then dies with "out of memory". It should instead be refused at once, with one line that names the limit it exceeds and gives sizes in MiB when they are small. There should be a clear warning when a run will not fit in physical memory and will page heavily. When memory does run out mid-run, the final message should not land after a progress line left on the terminal.

At present `read_meminfo` folds MemTotal and SwapTotal into one `total`, and folds available memory and free swap into `free`. `memory_suffices` refuses a run whose peak is above `total` and warns when it is above `free`. No other bound is consulted. Under `ulimit -v 20000` a three-million-digit agmpi run passes the check easily. It then fails inside GMP, where `allocate` prints "out of memory: could not allocate N bytes" and exits. The check exists to prevent exactly that late failure, so process and control-group limits need to be among the things it compares against.

I want to split the machine figures into `ram`, `swap` and `free`, and add three more. Two come from `getrlimit` for RLIMIT_AS and RLIMIT_DATA, using the soft value and treating RLIM_INFINITY as 0. The third is the control group's limit. A separate function picks the smallest nonzero bound and returns it with a holder phrase and a name for the message, for example "the process may use … (ulimit -v)" or "its control group may use … (memory.max)". I prefer this to folding everything into one number, because the user has to know which knob to turn. The machine case keeps the wording "this machine has … (memory and swap)". The warnings change as well. Going above physical RAM now warns that the run will page heavily. Otherwise, going above what is free now keeps the old warning.

Reading the control-group limit is the fiddly part. `/proc/self/cgroup` has one line per hierarchy. Version 2 is "0::PATH" with an empty controller list, and version 1 lines must list "memory". For each such line I find the mount in `/proc/self/mountinfo`: "cgroup2" for version 2, or "cgroup" with "memory" in the super options for version 1. Inside a container the mount's root is usually the group itself, so I strip that root prefix from the path. Then I walk from the group up through its ancestors, because any ancestor's limit binds. A version 2 file reading "max" means no limit. Version 1 reports "unlimited" as a value near 2^63, so values at or above 2^60 count as none. The walk must end at "/" or at an empty path.

A process limit can sit far below a GiB, so the message should show MiB below one GiB. Otherwise 19.5 MiB would print as "0.0 GiB". Two more changes fit here. The mid-run out-of-memory line should go through `print_fatal_line`, probably so that it clears a painted progress line before printing. And since `release` and `reallocate` already receive the block's old size from GMP, builds with a sanitizer can compare that size with `__sanitizer_get_allocated_size`, under PI_CHECK_RELEASE_SIZE, and abort on a mismatch.

The header also needs work. The fixed 16 MiB part becomes `FIXED_PEAK_BYTES` in the header. The bsplitpi estimate moves next to the series code, where it can use `series_integer_bits` of the actual term count instead of a separate Stirling approximation. Its callers will need a look. The existing refusal test has to stop assuming `total` and should instead expect `limit.name` at the end of the line.

The tests should fix the exact refusal line under `ulimit -v 20000` for 3000000 digits. That is "need about 34.9 MiB of memory; the process may use 19.5 MiB (ulimit -v)", with nothing on stdout and exit status 1. A second test should pin the mid-run path: lower RLIMIT_AS to 1 GiB, mark a painted line, and ask GMP for a 2^36-bit integer. The death test then expects exactly "\r\033[K" followed by the out-of-memory line for 8589934592 bytes.